The working-file key helpers, such as FunctionText, ParText and DomainKeysOf, take the plot mode as a bare int. Call sites pass magic numbers like 1, 2 and 3, so it is easy to mix up the slot and the mode or pass a meaningless mode. These helpers should take the typed plot mode instead. Every caller, including this crash test of the INI store, should read clearly and fail to compile if misused.

This test builds its changing key with working_file::FunctionText(0, 1). The 1 stands for the rectangular mode, but only a reader who knows the convention can tell that. It is used in three places here: the child writer WriteUntilKilled, the WriteEveryKey setup that writes "start", and the main crash test. The key helpers are changing to take PlotMode, and the header now includes expr/plot_mode.h. Once that happens, the int literal probably no longer converts implicitly, and if PlotMode is a scoped enum it would not compile at all. So I replace each 1 with PlotMode::Rectangular.

I don't add a cast or an int overload. That would bring back the ambiguity the typed parameter is meant to remove. The header comment says a mode outside the three gets the rectangular keys, so the fallback behaviour stays documented.

The key name should still be "Function" plus slot plus mode number. That means the bytes written and the kill-mid-write checks in this test should not change. Other callers in benchmarks, session, project and settings tests need the same swap, and I should check that they all compile.